The download tests repeat the same "line lost mid-download leaves the existing file alone" scenario across several suites, and some tests depend on fixed waits. The suite should cover each fault case once, in one clear place, so it stays fast and easy to maintain without losing coverage of what the user's file ends up as.

TransferDownloadTest has a case, ALineLostMidwayLeavesTheChosenFileUntouched. It sets closeAfterPacket to 2, writes "keep me as I am" into main.bin, and starts a download. It then checks for a -2 report, one connectionLost call, the Idle state, a closed port, unchanged bytes, and main.bin as the only file in the folder. The CLI suite has a near-twin for channel downloads. The fault matrix already runs a LineLoss fault (closeAfterPacket at packet 1) against a download and expects "failed with nothing touched" and no temporary files. So the file-preservation promise is checked three times. I am moving the matrix to a table of fault cases so each fault is stated once, and I am dropping the duplicates.

The neighbouring DisconnectDuringADownloadLeavesNoTemporaryFile test stays. Before I delete this one, I still need to confirm that its other checks are pinned somewhere else: the connectionLost hook firing exactly once, the -2 report, and the port closing after a line loss at the transfer level. The matrix checks only from the CLI side, and only at packet 1, not at a later packet.